When a helper flavor (such as JavaScript) runs a pattern with overlapping groups, like "(?=(a*))a" over a long text, the listing grows with the square of the text. Each part is fully built in memory before the size limit is checked, so one part can reach hundreds of megabytes before the run stops as too large. The oversize check should happen before any of those lines are written, so memory stays bounded, the same way it does for the program's own engine.

Today `matchListingSize` works out the exact byte size of a whole match listing without writing it. It counts the fixed heads, separators and tails, the group numbers, the match-number digits one power of ten at a time, and the group texts. This only works for a `MatchSet` over matches 0 to count. `StreamedListing::write` takes a helper's parts in slices from `m_written` to `last`, and it has no such estimate. It fills `m_lines` by calling `appendListingLines` and only then compares `before + m_lines.size()` against `m_limitBytes`, so the huge buffer already exists by the time the check runs.

I'll move the computation into the listing header as a template, `listingLinesSize(groups, first, last, text)`, with the same shape as `appendListingLines`. `decimalDigits` moves into the `listing` namespace beside it. The digit count for a range has to cover match numbers first+1 through last, so each power of ten adds `last - max(from-1, first)`. An empty range returns 0. `matchListingSize` then becomes a call with first 0. `StreamedListing::write` checks this size first. A test should check that a JavaScript run reports resultTooLarge, leaves the view untouched, and raises peak resident memory by well under 100 MB.